Loading a model that names thousands of textures in a different case from the files on disk is slow, because every name lookup reads its folder again. Lookups should reuse what they have already read. They must still notice at once a file that was just created, removed, or replaced by the same name in another case.

Today the resolver walks the path one component at a time. It takes the exact name when that exists. Otherwise it scans the folder for the first name, in name order, that matches without regard to case, using EqualNoCase. That means a full directory read for every non-exact component of every texture name. I want to keep one listing per folder, mapping each lower-cased name to the smallest real name so the name-order choice stays the same. I'll key it by folder path, guard it with a mutex because lookups may run concurrently, and clear it when it grows past 1024 folders.

Checking the folder's last_write_time is the obvious freshness test, but the stamp has limited granularity. A file made or removed within the same tick leaves the stamp unchanged. So when a cached listing misses the name, or names a file that no longer exists, I reread the folder once before answering. The stale-hit case matters for a file that is removed and replaced by one in another case.

The test should pin all of this down in quick succession. It should resolve a new file right after an earlier lookup, report a just-removed file as missing, and return the differently-cased replacement.